Bombs thrown by the random-delete and delete-all power-ups reach for the global main game to find their target chips and to set off the big blast. That ties bomb code to one global instance, and tests cannot run bombs against a game they set up themselves. Bombs should act on the game that throws them.

Today TBomb is default-constructed. GetRandomChip reads mainGame->level to list the free chips. Destroy calls mainGame->BombBig when the bomb has a target tile but no chip. CreateChipBomb and CreateTileBomb take only a delay or a tile, so nothing tells a bomb which game it belongs to. The bomb code therefore includes TMainGame just to reach a global. I'll give TBomb a required reference to the board-rules interface, TBoardRules. It gets the level from playedLevel(), and BombBig goes through that reference. Both factory functions take it as their first argument. A narrow interface is better than passing TMainGame itself, because the bomb then needs only rules, not the whole game. The null-mainGame checks turn into a null check on playedLevel(), and Destroy no longer needs a game check.

The callers in TMainGame pass *this. The power-up button construction also changes to take the game. In the power-up tests, the bomb-flight tests now pass *game to CreateChipBomb and CreateTileBomb. They should still show a flight of exactly 100 frames for both kinds of bomb, and a control point that curves toward the target's side, with x = 512 counting as the left side.